Date boxes across the program behave inconsistently. In the send-set window, DTPDate gets only the Enter-to-move binding. When a user clicks into the year, month or day and types digits, the box should take them into that part and keep the date once the user moves on. Every date box should also show a yyyy-MM-dd date with a calendar popup.

In frmSendSet's constructor, DTPDate gets no setup of its own: no display format, no calendar popup, no handling of digits typed after a click into a part. It only gets BindField with EnterMoves. The other forms each configure their date edits in their own way. Some set a yyyy-MM-dd format with a calendar popup, some use ShortDateFormat(), and some do nothing. So the same typing can behave differently from one form to the next. I could copy setDisplayFormat and setCalendarPopup into this constructor, but that would only add another copy of the drift. Instead I'm including platform/datebox.h and calling SetupDateBox(DTPDate) just before BindField. That way EnterMoves still applies, on top of the common setup.

The same call goes into frmPayment, frmSMSSend, frmSearchMail, frmExcelSend, frmSearchSend and FrmTotalSend. A test should check that the box shows yyyy-MM-dd and has a calendar popup. It should click into the month, day or year at different caret offsets, type the digits, then focus the next field and check the date. The edge cases are a single month digit, a month too short for the current day (clamped to its last day), and digits running on into the next part.